When a whole grid is loaded from a binary stream while a suppress filter hides a row, the row comes back with the height stored in the file. It shows again even though the filter should still keep it out. Loading should still write the row's cells but leave the row hidden while the filter holds. When the filter is turned off, the row should come back at the file's height.

In PlaceStreamCells the full-grid load walks S.RowHeights and calls SetRowHeights for every row below GetRowCount() - Below. A row a suppress filter holds out has height 0. Its own height is kept in FSuppressRowSizes under its real row, so that turning the filter off can restore it. Calling SetRowHeights with the file's nonzero height un-suppresses the row visually while the filter still counts it as out. So I only set the height directly when the row is not held that way. When GetRowHeights(r) is 0 and FSuppressRowSizes holds the real row (RealRowIndex of ShownRowOf(r)) with a positive size, I overwrite that stored size with the file's height instead. The filter then brings the row back at that height. Requiring a positive stored size keeps a row that has zero height for another reason on the normal path, probably a row that is simply hidden.

This file only gains the test. Rows a, b and c are filtered with "!b" on column 0, so row 1 is suppressed. I save a grid whose three rows hold x0..x2 at height 30, load it, and check three things: cell (0,1) reads x1, row 1 is still suppressed, and row 0 has height 30. Once the filter is off, row 1 must come back at 30.